Printed amounts sometimes do not match what the program's pages show. A waybill line of 1,5 × 2,01 is 3,015, and the pages show it as 3,02, but the print shows 3,01 because the double lies just below 3,015. An account entry that is paid in full can leave a remainder like 1,13 + 0,20 − 1,33, and the print shows it as "-0,00 TL". The %f, %n and %m number formats should round amounts the same way the pages do, with halves going away from zero, and they should never print a signed zero. Customers compare printouts against the screen, so the two must agree.

Right now applyNumericFormat passes the raw double for the 'f', 'n' and 'm' conversions straight to QLocale::toString with the 'f' format and the chosen precision, which is 2 if none is given. QLocale works from the exact binary value. So 1.5 * 2.01, which is just under 3.015, rounds down to 3,01. A remainder of about −2·10⁻¹⁶ keeps its sign and prints as "-0,00". The pages decide a half on the decimal value, so they show 3,02 and 0,00, and the two outputs disagree.

I'll round before formatting. The value is scaled by 10^decimals and re-read through QString::number with 15 significant digits, which clears the binary noise. Then std::round rounds halves away from zero, and the result is divided back. Adding 0.0 turns −0 into +0, so the sign disappears. This keeps QLocale in charge of grouping and separators. The three conversions are merged into one branch that differs only in the locale used ('f' ungrouped, 'n' and 'm' grouped) and in the " TL" suffix for 'm'.

Some edge cases need guarding. If there are more than 15 decimals, I return the value unchanged; if the scaled value is not finite or reaches 1e15, I return the value unchanged, apart from the zero fix. Past that point the 15-digit trick has nothing left to correct, so 1e20 still prints in full with grouping. I'm leaving 'e' and 'g' alone. The test should pin down these cases: 3,02 for the product under both 'f' and 'n', the negative mirror -3,02, 0,00 for the paid-off remainder and for −0,004, −0,01 for −0,005, the large 1e20 value, and 2.675 with %.1m giving "2,7 TL". It should also check with QVERIFY that the doubles really do sit below the exact decimal, so the test keeps exercising the case that matters.